When the process runs out of file descriptors, the listening server gets stuck. Accept fails, but the pending connection stays in the backlog and the listener keeps reporting readable. The worker then spins in a busy loop and nobody is told why. There is also no limit on how many connections can be live at once.

The listener should back off for a short time instead of spinning, and it should report descriptor exhaustion once per episode. The number of live connections should be capped. Connections past the cap should be closed right away so peers are not left hanging, and the first time the cap is hit it should be reported once. Both notices should reach the terminal log through the endpoint's host.

Right now ServerFactory::OnRead calls Accept and simply returns when the result is null. Running out of descriptors makes accept fail while the connection stays queued. poll then marks the listener readable again at once, so the worker re-enters OnRead in a tight loop, logs nothing, and does nothing useful. Nothing counts connections either, so the factory keeps accepting until descriptors run out.

Accept needs to tell OnRead why it failed: nothing was waiting, a general failure, or out of descriptors. On any real failure I pause reading on the listener for kAcceptBackoffMs rather than sleeping the worker. The poll set then leaves the listener out for a while and the wait timeout shrinks so reading resumes on time.

I report only on OutOfDescriptors, and only once per run. A flag, m_exhaustionReported, is cleared on the next successful accept. Pausing without reporting on a generic failure seems fine, because the same busy loop could occur there too.

For the cap, I keep a shared atomic counter. Each client takes a slot through HoldConnectionSlot and gives it back in the SocketSubject destructor, after the socket is closed. Because the counter is a shared_ptr, clients that outlive the factory can still decrement it safely.

When the counter is at or above m_maxConnections, I accept and immediately drop the socket. This gives the peer a clean close instead of leaving it waiting in the backlog. It also frees the backlog entry, which a pause would not do. The cap has its own once-only flag, which resets after an accepted client.

Report sends the text both to the JobManager and to a virtual OnNotice. DealingServerFactory forwards OnNotice to DealingHost, whose default does nothing.

Tests should lower the cap with SetMaxConnections. They should check that extra peers are closed, that ConnectionCount drops when clients go away, and that each notice fires only once per episode.